When a text print job goes straight to a printer port such as LPT1, the job can end up marked as printed even when the port stalled and only part of it got through. Once the user gives up, the job still looks done, so nobody reprints it. A job should count as printed only when every byte has reached the port. A stalled or abandoned transfer should report failure, leave the job unprinted and tell the user the port stopped accepting data.

Today, sending a finished PrintDevice to a port seems to treat "we started writing" as good enough to flag the device as printed. Nothing ties the printed flag to the transfer actually finishing. If the port stops draining, the user is asked what to do. When that wait ends with the data not delivered, the device should not end up flagged, and the caller should not get a success code. I need to check where the flag is set in printTextToPort's path and move it after the last write is confirmed complete.

I will not set the flag optimistically and clear it on error. That leaves a window where the job looks done, and any early return that forgets to clear it brings the bug back. Setting it only at the single success point is simpler. The return value should follow the same rule: 1 only when everything was written, 0 otherwise. The stall path should leave the stalled-port message as the last thing shown to the user, so they know why nothing printed.

A test needs two cases. In the first, a large job of 2000 lines goes to a FIFO nobody reads, with the retry delay at zero and the presenter cleared so nothing else intervenes. It must return 0, leave printed() false and end on the stalled message. In the second, a small job goes to a reader that drains. It must return 1, mark the job printed, and deliver exactly three 70-character lines each ending in CR LF, with conversion off so the bytes compare plainly. That means the port retry delay has to be adjustable from tests.